Some texts from the site arrive with their entities escaped twice: collection comments, geeklist and family texts, and descriptions. After the XML parse they still read "&#039;", "&quot;" or "&eacute;", and that is what ends up in the exported tables. The named-entity decoding also only knows a few common names and the Latin-1 letters. Punctuation the site uses often, such as non-breaking spaces, en and em dashes, curly quotes, bullets, ellipses, the euro sign, trademark and degree, stays as raw entities. These texts should come out as the characters they stand for.

DecodeNamedEntities returns early when the text has no "&". Otherwise it runs two passes through replaceEntities. The first pass handles kFirstEntities: "lt", "gt" and "amp", so "&amp;lt;" ends as "&lt;". If an "&" is still left, the second pass handles laterEntities(). That list holds quot, apos, copy, reg, laquo and raquo, plus the HTML names of the Latin-1 letters built from the 64-entry table. Nothing handles a second layer of escaping, so a comment the site escaped twice keeps its entities once pugixml has undone the first layer. The missing punctuation names explain the rest of the leftovers.

I'll add a helper that undoes the second layer in order. It first turns the ampersand marker (kAmpMarker) back into "&". It returns early if no "&" remains, and it also skips all work when the text has neither "&" nor "_", probably because the marker contains an underscore. Next it turns "&amp;" into "&". It decodes numeric entities only when "&#" occurs, and finally decodes the named ones. The other file will get a SanitiseSiteText wrapper, and collection comments will go through it. I'm keeping this separate from DecodeForTable: that function also doubles quotes, and it serves texts that are escaped only once.

I'll extend laterEntities() with nbsp, ndash, mdash, lsquo, rsquo, ldquo, rdquo, bull, hellip, euro, trade and deg. I'm mapping nbsp to a plain space on purpose, not U+00A0, so the table cells get ordinary blanks. I'm also giving DecodeNamedEntities a flag for angle brackets. When it is off, the first pass uses a table with only "amp", so "&lt;" and "&gt;" stay as text. That matters wherever a later step strips "<…>" as markup, because a decoded "<" there would swallow real text. The header still declares the one-argument form, and DecodeDoubleEscaped calls it with one argument. I need to check the declaration and give it a default, so existing callers keep decoding "lt" and "gt" the way they do now.

Tests should check that "&#039;", "&quot;" and "&eacute;" decode to an apostrophe, a double quote and "é". They should check that the marker becomes "&", and that "&amp;eacute;" ends as "é". They should check that text with no "&" and no "_" comes back unchanged. Each new punctuation name needs a case, with nbsp giving a plain space. With angle brackets off, "&lt;b&gt;" must keep its entities. The case "&amp;amp;" also needs a look: the plain "&amp;" replace reduces it to "&amp;", and the named pass then decodes it again, so it should end as a single "&".